The AVX2 resampling routine `Interpolate` has grown hard to follow and check. Runs of sixteen or more points go through their own path, which has its own gather order and its own 16-bit fraction arithmetic. Shorter runs use the eight-point routine, and the partial tail uses masked stores plus a separate fix-up for an odd last value. I want one straightforward vectorised path that is easy to reason about. It must keep the same results as the scalar interpolation for every length, start position and step, so the SIMD path stays trustworthy and cheap to maintain.

`Interpolate` currently has two vector paths. For n of at least 16 it builds two sets of 32-bit positions, `lanesA` for points 0–3 and 8–11 and `lanesB` for points 4–7 and 12–15. It packs their low 16 bits into a single fraction register, steps that register with a separately computed `Low16(16 * step)`, and unpacks it with `4096 - f` into weight pairs for `InterpolateWeighted`. The order is chosen so that the final `_mm256_packs_epi32(a, b)` leaves the values in sequence. That works, but the correctness argument depends on several facts at once: the lane order of the unpacks, the low 12 bits of a position not depending on the high bits, and 16-bit wraparound matching 32-bit wraparound in those bits. Meanwhile the 4-to-15 point path already does the same job through `InterpolateEight`, with its own `first` position and its own 8-step constant.

I would rather have one mechanism. I'll set up `lanes` once when n ≥ 4, directly from `positionQ12` plus the ramp times `stepQ12`, and hoist a single `step8` constant. The sixteen-point loop then calls `InterpolateEight` twice, advancing `lanes` by `step8` after each call. It packs the two results with `_mm256_packs_epi32` and restores order with `_mm256_permute4x64_epi64(..., 0xD8)`, because the pack interleaves per 128-bit half. The eight-point block that follows reuses the same `lanes` and `step8`, so after the loop it starts at the right position with no recomputation. The scalar remainder computes `rest` from `positionQ12 + i * step` in unsigned arithmetic, as it does now, so the local `pos` goes away. `InterpolateWeighted` and `Low16` become dead and should be deleted.

I'm not keeping the shared-fraction trick. It saves some weight computation per sixteen points, but `InterpolateEight` derives weights from the full positions. It costs the same two gathers per sixteen points, so the gather count is unchanged and the clarity is worth more than a few shuffles. Saturation is still not a concern, since each value lies between two 16-bit points.

`InterpolateTail` currently builds the output from a masked 32-bit store of whole pairs, then spills to a lane buffer for an odd last value. I'll store the permuted 256-bit result into a 16-element `int16_t` buffer and `std::memcpy` the first n values to `out`. After `packs(values, values)` and the 0xD8 permute, the first eight lanes hold the values in order. That is correct as long as the tail never asks for more than eight, which holds if it is only reached after the eight-point step; I should confirm that at the call site. `std::memcpy` needs `<cstring>`, and I still need to check whether the file already includes it. The masked store also had an edge worth remembering: it never wrote past n. The memcpy preserves that, because only n values are copied.

Edge cases to keep in mind. n below 4 skips all vector code and goes straight to the scalar routine. n from 4 to 15 skips the sixteen loop entirely and must still start from the same `lanes`. Positions and steps are treated as unsigned 32-bit, so additions of `step8` wrap exactly like the scalar `rest` computation. Large steps, where `8 * step` wraps, need to behave identically in both paths.

A test should compare `Interpolate` against `InterpolateRunScalar` bit for bit. It should sweep n from 0 through a few multiples of 16 plus odd remainders, use several start fractions including values near `kPositionFractionMask`, and cover steps below, at and well above one. It should also check with a guard region that nothing past `out + n` is written.